When a method taking caller memory (an address and a length) gets a bad value, the error always calls it "address" or "length", whatever the parameter is really named. Errors should name the actual parameter so users can tell which argument was wrong.

Today `Args::region` hands the two bound slots to the shared `to_region` converter. That converter runs `convert_arg` with the fixed labels "address" and "length". Every other `Args` accessor goes through `get`, which labels errors with `sig_.params[i]`. So a region parameter named anything else is reported under the wrong name. I'd rather move the logic into `Args::region` and read both values with `get(i, to_u64, ...)` and `get(i + 1, ...)` than thread names through `to_region`. The signature already knows the names, and the helper then serves no purpose in the shared converter header. I drop its declaration there, along with `<span>` if nothing else in that header needs it. I still need to check that nothing else calls `to_region`.

The checks stay as they are. A non-integer fails through `to_u64`. Address 0 with a length above 0 raises ValueError "address is 0". Address 0 with length 0 yields an empty span. The `ByteView` overload should just call the span overload so the checks live in one place. Tests should pin down three things: a non-integer in either slot produces an error naming the real parameter; a zero address with a non-zero length raises ValueError; and zero/zero is accepted.